When the blur runs over a band that starts at x > 0, the band can reach past column w - 1, the last of a row. The pixel right after that column is then blurred as if its own colour were black, so it comes out darker than its neighbours. The final pass's count of black pixels can be wrong for the same reason. Each pixel should be averaged with its own colour as its centre term. Only the right-hand term of the row's last pixel should count as black. The blur should then look the same across that boundary as it does anywhere else.

Flou walks each row of the band keeping three terms: the left one, which is the value just stored as it reads back; the centre one; and the right one. For each column it decomposes rangee[c + 1] into rd/vd/bd as the right term, except when c equals w - 1, where rd stays 0 so the row's last pixel sees black on its right. After storing, it shifts rd into rc for the next pixel. That shift is the fault. At c = w - 1 the same zero that correctly stands for "no right neighbour" becomes the next pixel's centre term. That pixel is never read at all, and is averaged from the stored left value, black and its own right neighbour. This only bites when x != 0, since with x == 0 the band ends at c = w - 1 and there is no next pixel.

I want to separate the two roles of that single read. Each column reads the following pixel's own colour once, before it is overwritten. That value is always the next centre term. It is the current right term only when c is not w - 1. I could instead special-case the shift and re-read rangee[c + 1] after the edge, but reading unconditionally and masking the right term with a bord test keeps one read per pixel. It also keeps the invariant easy to state. The read is skipped only for x == 0 at the band's last column. In every other case it reads rangee[c + 1], which at the band's last column when x > 0 is rangee[x + w]. The lignes count computed above should keep that inside the buffer, and I need to confirm that it does.

A test should blur a uniform non-black band starting at x > 0 that crosses column w - 1, in one pass. The pixel after that column should keep a value consistent with its real centre and not the darker one. The pixel at w - 1 should still be averaged with black on its right. The black count from the last pass should also be checked.